The engine ignores SIGXFSZ so that a write past the file-size limit fails and gets reported instead of killing it. That ignore setting is passed on to every program a game starts through Lua's os.execute and io.popen or Squirrel's system. Those programs then outlive a size limit that should stop them. Games should be able to start programs that behave as they would anywhere else, with the default size-limit signal, while the engine itself stays alive.

In engineMain the engine currently calls std::signal(SIGXFSZ, SIG_IGN). A write past the file-size limit then returns EFBIG, and the engine reports it and keeps the old file. The problem is that an ignored disposition survives exec. Any shell or tool that a script launches through os.execute, io.popen or system inherits SIGXFSZ as ignored. Resetting the signal around each launch would mean touching every spawning path, including ones inside Lua and Squirrel that I don't own. A simpler fix exists: install an empty handler with sigaction instead of SIG_IGN. A caught signal goes back to its default on exec. Inside the engine the write still fails with EFBIG, because the handler returns and the write call reports the error. So the engine keeps its current behaviour and child programs get the default back for free. I'll clear the mask with sigemptyset and set no flags.

The test should check what the child programs actually see. Each of the three launch paths runs awk over /proc/self/status to print the SigIgn mask into a file: execute.txt, popen.txt and system.txt. The test parses that hex value and asserts that bit SIGXFSZ-1 is clear. I should also check that each file is non-empty, so a launch that silently fails can't pass. The run itself must exit 0 and print "on", which confirms that both loadLua and loadSqu executed. The test needs <csignal> for SIGXFSZ.